The screenshot tool still drives the engine through free functions and global state (book values as a static on the app class, time settings and search limits set globally). Now that the app owns its engine instance, the tool no longer fits the app's interface. It should go through the running app and its engine, so it keeps building and keeps producing the same screenshots.

This main program sets up a window, builds an opening book, plays a few moves against the computer and saves screenshots. Today it reads the book defaults through the static CHanborelApp::BookValues(), and it changes the clock with the free set_time_settings. It also shortens the computer's move with the free change_search_limits. In the app, the engine is now an object that CHanborelApp creates and owns. The constructor hands the engine its time settings, and the ponder and book flags are set on that object too. So the global entry points are on their way out, and this tool has to reach the same behaviour through the app instance.

I'll get the book values from the instance, app.BookValues(). Time settings go through app.SetTimeSettings, both for the timed game and for the reset to defaults after the engine screenshot, because the app probably keeps its own copy of the settings in step with the engine's. The search limits go through app.GameEngine().change_search_limits. The tests use a PlayEngine() helper instead, but that belongs to the test code, and this tool holds the app directly. The move time and the order of the calls stay as they are. The check is simply that the tool builds and still saves main-window-engine.png after WaitForHumanTurn succeeds.